Each batch run truncates FOLDER/plusrun.log when it opens it, so the log of the previous load is gone as soon as a new run starts. Often that earlier log is the evidence of what failed. A plain open should keep the last few logs beside the new one instead of wiping them. A run that appends should leave the existing file alone.

Today SessionLog::Open opens the file with trunc unless bAppend is set, so anything from the previous load is destroyed. I want logrotate-style numbering. Before a non-append open, the current log becomes PATH.1, each PATH.N moves to N+1, and the one past the limit is deleted. Numbered files keep the name predictable and easy to find by position. Timestamped names would instead need cleanup logic to stay bounded. I'll keep the number at five in a constant, kKeptLogs, and make the rotation a free function so it can be tested directly.

The rotation runs with std::filesystem and error codes. Any step that fails leaves its file in place, and opening then truncates as before. It must not block the run. The edge cases are a missing log, where nothing moves, gaps in the numbering, where only the files that exist move, and nKept below 1. The header comment on Open also has to change. The tests should check that several runs leave the newest log plus exactly the kept ones in order, with nothing past the limit. They should also check that an appending open moves nothing and that gaps are handled.